The list of enumerated sound devices is kept in program-wide globals: an array, a count and a hidden "enumeration failed" flag. Whichever device enumerated last overwrites what every other device sees. That makes two devices impossible to hold side by side, and tests have to lean on leftover global state. I want each positional device to own the list it enumerated and report it directly, including whether enumeration ended in an exception. The log output, the 32-device limit, the handling of the primary-driver entry and the 255-byte text cut must stay as they are.

Today `EnumerateDevices()` clears the global `deviceList` and `deviceCount` and a file-local `enumerationFailed`. It then passes the free function `AddDevice` to `DirectSoundEnumerate`, and that callback writes straight into those globals. An entry with a null or empty GUID is the primary driver. It is skipped while `deviceCount` is 0 and ends enumeration otherwise. The callback also stops once `kMaxDevices` entries are filled. If an exception escapes, the code logs it, beeps 1000/10, sets the flag and empties the list, and `EnumerationFailed()` exposes the flag. Tests read `deviceList[i]` and `deviceCount` after `MakeDevice()` as if they belonged to that device, but they belong to nobody.

The fix is to make the enumeration result a value. I'll add a `DeviceList` struct holding the 32 entries, the count and the failure flag, with small helpers: `Lists(index)`, a const `operator[]`, and `Text(index)`, which gives "" for an index that names no listed device. `EnumerateDevices()` will build one locally and return it. The callback becomes a lambda that captures the list by reference and forwards to an `AddDevice` taking the list as its first argument. I could instead keep the globals and add a reset, or thread a context pointer through the enumerate call. Either choice keeps shared state or untyped plumbing. Whether the platform `DirectSoundEnumerate` wrapper accepts a capturing callable still needs a look. While I'm there I'll wrap its result with `Status::Of` to match how other calls report errors.

Edge cases need care. In the exception path, the list must first be replaced with a fresh empty one and only then have `enumerationFailed` set, so the fresh list does not wipe the flag. The cap must still allow exactly 32 entries, with one enumerate call even when the driver offers 34. The late primary-driver entry must still end the walk, so a list with card A, then primary, then card B yields a count of 1. `Text` matters for callers that log an attempt at an index beyond the list. Negative indexes converted to unsigned will simply fail `Lists`.

Everything that read the globals has to move to a list it owns. `PositionalDevice` should probably store the returned list and expose it through `devices()`, and the bench device likely needs the same treatment. Its tests are also shifting `OpenDevice` to a result with `ok()`, so I'll check those call sites together.

The tests should pin down that `devices()` reports the count, texts and GUID of each entry. The log should stay unchanged, and `enumerationFailed` should be false on success. After a thrown enumerate, the flag is true, the count is 0 and there is a single beep. A freshly built device caps at `kMaxDevices` with entry 31 correct and one enumerate call. A 300-byte description still comes back as 255 bytes.